The boxes on the WMU site form whose text is checked when they are left are listed twice: once where the event filters are installed and once where an event is matched back to its box. Adding or removing a checked box means editing both lists, and missing one silently breaks the leave check for that box. The set should be defined once, with no change in behaviour.

Today connectEditTracking installs the event filter on an inline list of seven widgets: txtVolume, txtFlowRate, txtActiveLife, cmbRiskValue, cmbHQValue, txtDelistDate and txtSubmitDate. checkedBoxOf rebuilds the same set in its own way. It first tests the two combos against either themselves or their lineEdit, then loops over the five text boxes. Nothing ties the two lists together, so they can drift apart. I will move the seven into one const member that returns a fixed-size std::array and declare it in the header next to checkedBoxOf. Both callers then use it.

In checkedBoxOf, the combo loop then only needs to map a lineEdit to its combo. A combo matched directly is found by std::find over the shared array, which compares the QObject pointer with each QWidget entry. Anything else still gives nullptr, so the result for every input stays the same. The lineEdit filters in connectEditTracking stay separate, because the line edits are not in the set. The file probably needs <array> and <algorithm> included if they are not there already. A test should confirm that each of the seven widgets, and each combo's lineEdit, maps to the right box, and that an unrelated object maps to nullptr.